When synchronization cannot write a file, the user sees only a bare message such as "Не удалось записать файл: <path>" or "Не удалось записать пакет синхронизации." with no reason. A full disk looks the same as a missing permission. Also, if reading the local certificate ledger fails part-way, the merge can carry on with only part of the local lines and write them back. Every write failure during package import and export should name the file and the system's reason and be logged under sync. A ledger that cannot be read in full should stop the merge and leave the ledger as it is.

Right now the local `saveFile` wraps a `QSaveFile`. It opens the file, checks that `write` returned the full size, commits, and folds all of that into one bool. The caller in `writeDataFiles` then writes its own generic text into `*error`, so the reason (disk full, access denied) is lost. `exportPackage` is similar. An open failure already goes through `logging::shownFailure` with `errorString()`, but a failure in `writePackage` or `commit` ends with the fixed "Не удалось записать пакет синхронизации." The PDF and preview writers in the documents code and the certificate ledger append have the same blind spot. I am moving the PDF and preview writers onto the shared `storage::CheckedSaveFile`, so this file should follow the same pattern.

The cause is that the place that knows why a write failed is not the place that writes the message. So `saveFile` takes a `QString *error` and fills it itself. It keeps the optional open mode as the last parameter, because `mergeLedger` still needs `QIODevice::Text` for platform line ends. `CheckedSaveFile` gives me `open(extraMode)`, a bool `write`, `commit`, and `failure(text, category)`. That last one builds the shown message from my lead text plus the recorded system reason, under the `sync` category. I keep the lead text "Не удалось записать файл: %1" so the path is still named. The file only changes if the whole content is committed; otherwise the earlier file stays.

`mergeLedger` needs a closer look. It only checked `open` and then took whatever `readAll` gave back. If the read broke part-way, `local` would hold only some of the lines, and the merged result written over the ledger would drop the rest. So after opening and reading I check `file.error()`. Any error, whether on open or during the read, stops the merge with `logging::shownFileFailure`, which carries the error code and `errorString()`. The ledger on disk is not touched. The function gains an `error` out-parameter and passes it on to `saveFile`. Because both paths now fill `*error`, the branch in `writeDataFiles` that overwrote the message goes away; it just returns false. I also make the ledger comment spell out that each incoming line lands on its own line, even one that was cut short. Splitting into `ledgerLines` and joining each with '\n' already does that, so this is a statement of behaviour, not a new rule.

In `exportPackage` the package is written through `file.device()` instead of the `QSaveFile` itself. The late failure now comes from `file.failure(...)` with a trailing '.' added, to keep the sentence form the old text had. I am leaving the open-failure branch on `logging::shownFailure` with `errorString()` because it already names the reason. The `QSaveFile` include goes and the `checked_save_file.h` include comes in.

Edge cases. A ledger that does not exist yet skips the read entirely and merges from empty, as before. A ledger that gains no line still sets `*changed` false and is not rewritten. On a failure partway through `writeDataFiles`, the files already placed stay placed. The earlier backup step is unchanged, so recovery still depends on it.

For tests, the small-disk helper with a chosen amount of room is the right tool. Filling it, then importing a package whose data file or ledger does not fit, should give an error that contains the target path and the system's reason. The earlier file's bytes should be unchanged. Exporting a package onto a full disk should give the package message with a reason, and no partial package at the target. An unreadable ledger should fail the import with its path named and leave the ledger's content intact.